The shared-memory ring test that runs two processes still depends on std::regex to check each log record. That pulls in a heavy header, and on some standard libraries std::regex is slow or behaves oddly with long inputs. I want the test to check each record just as strictly without using regex, so that it builds and runs the same way everywhere.

Right now TwoProcessesShareOneRingWithoutCorruption splits the ring into records with logtest::SplitRecords. It then regex-matches each record against one pattern. The pattern covers the "\r\n" start, the fixed 2026/12/07 08:09:10.011 timestamp, a 4–8 character hex/space thread field, "[T] child N line M payload-payload ", and it captures the child and line numbers. I am replacing this with a helper, logtest::SplitTimePrefix. It probably checks the newline, timestamp and thread-id prefix and hands back the rest of the record. I still need to confirm that it checks that prefix as strictly as the regex did. After that, sscanf pulls out the child and line, and must return exactly 2.

sscanf alone is loose. It skips whitespace, it accepts a sign or leading zeros, and it ignores anything after the match. So I rebuild the expected tail from the parsed integers with std::to_string and require it to equal the rest exactly. That also confirms the payload suffix and keeps the numbers in their plain decimal form. The regex allowed only child 0 or 1, so I assert that directly. The per-child line ordering check and the total count against kChildren * kLines stay as they are. I also drop the <regex> include, and I should check that <cstdio> is reachable for sscanf.